When a step of report generation fails, for example because the report's archive cannot be read, no document should end up under the report's name and the report's `WordDatei` field should stay empty. Today the tests do not check the field, and they do not check that a later run still works. A run after such a failure has to produce the finished document and record it. Temporary files left in the report folder by a writer that was killed should be cleaned up. A temporary file that belongs to a program still running must stay.

The existing test `AFailingStepLeavesNoHalfDocumentAndIsNamed` renames `tblBilderBLOB2k` so the archive step fails. It then checks that `CallWordGAClick` returns `kDocumentNotMade`, that the target file does not exist, that nothing was opened on the desktop and that the progress is hidden. It says nothing about `WordDatei` in `gafelder1`. It also says nothing about what the failed run leaves behind for the next one. If the generator writes into a temporary file next to the target and renames it only at the end, a run killed halfway leaves a `.zav-temp~*` file in the folder. Nobody removes it, and a later run must not confuse it with anything. Whether the generator already works this way, and how it tells a dead writer's temporary from a live one's, still needs a look in the writer code.

I want the test to pin down the whole cycle rather than only the failure. First I check that the failed run leaves `WordDatei` empty. Then I rename the table back, expect the copy again, and run once more. That second run must return `kDocumentMade` and record `target` in `WordDatei`. Reading the document back must show `GutachtenNr` filled with "GA000123", which proves it is the filled document and not the bare template. For leftovers I need a test helper that places a temporary file in `base.root()` owned by another process and can kill that process. One such file is orphaned by a killed owner and one belongs to an owner still running. After the good run, exactly one `.zav-temp~*` file must remain, the running owner's. The listing includes hidden files, since the prefix starts with a dot.

The edge case that matters is not deleting a live writer's temporary. A blanket sweep of the prefix would be simpler, but it would break a second program writing into the same folder, so the cleanup has to respect ownership. The test needs `QFileInfo` to compare file names.